The main-window tests pin details that break for reasons unrelated to behaviour. The suite fails whenever the version text moves on from "0.9.5.4 Beta", the minimum window size changes from 1285×670, or the About page's wording or wrapping changes. Some checks also repeat what another test already asserts. Trim these so the tests fail only when navigation or wiring actually breaks.

Today the construction test ends by comparing the window's minimum size to exactly 1285×670, which ties it to the current layout in pixels. A separate aboutPage test calls gotoAbout and checks label_9 against the literal "0.9.5.4 Beta", that label_10 is non-empty and word-wrapped, and that aboutTitle reads "About", before going back with gotoMainView. That version check fails on every release. The settings test also starts by asserting the settings page sits at stack index 1 and that topRightWidget_2 points back at the window. The construction test's loop already checks that pointer for all three top-right bars, so the second check adds nothing.

I'll drop the minimum-size comparison, both opening assertions in the settings test, and the whole aboutPage test. Moving between pages stays covered. The settings test still checks that gotoSettings makes the settings page current. It still emits the "about" command and expects index 2, and it still clicks helpBackButton and expects index 0. So reaching About and leaving it is still exercised, through the UI rather than through gotoAbout and gotoMainView directly. Only the fixed text and geometry, the two opening settings checks and the rest of aboutPage go.

Other test files probably get similar cleanup, removing overlapping cases and sharing repeated setup. It is worth making sure the stack index of the settings page is still implied somewhere, probably by the currentWidget comparison. After the edit the tests should still build and pass.